The Claude Code settings tests, and the Apply/Reset fixture that reads the same settings file, inspect written JSON through a small JSON value type of our own. Reading them means chaining `Find(...)->text`, comparing `kind` enums and filtering a `members` vector by hand. A missing key dereferences a null pointer instead of failing cleanly. The test support is moving to a proper JSON document type with a couple of small helpers. These tests should move to it too, keep checking exactly what they check today, and read more plainly.

Today the fixture's `Parsed` runs `ParseJson` on the raw file, which returns something optional. It checks that value with `EXPECT_TRUE` and a message holding the file text, then falls back to an empty `JsonValue`. `Env` looks up `"env"` with `Find`, expects a non-null pointer and copies it out. `ExpectGatewayKeys` asserts that each expected member exists, that its `kind` is `String` and that its `text` matches. It also asserts that `ANTHROPIC_API_KEY` is absent. Elsewhere, many checks are one-liners such as `doc.Find("theme")->text` or `doc.Find("permissions")->Find("allow")->items.at(0).text`. If the writer ever dropped those keys, the test would crash on a null pointer instead of reporting a failure.

The aim is to switch to the shared JSON document header and its `Json` type. That type answers these questions directly through `contains`, `is_string`, `is_object`, `empty`, `erase` and `operator[]`. Two small helpers cover what the old type offered: `StringMember(doc, name)` for a string member, and `MemberNames(doc)` for the key list. I use those helpers rather than reaching for `get<std::string>()` or iterating `items()` in every test. That keeps each assertion a single readable line, and it keeps the conversion rules in one place.

Some edge cases need care. `Parsed` loses its explicit validity check. If the new `ParseJson` throws on bad input, as I expect, gtest still reports a failure with the exception, though I lose the custom message that echoed the file. In `Env` the document is const, so I must not index a missing key. I guard with `contains("env")`, print `doc.dump()` on failure and return an empty `Json` otherwise. `MemberNames` is compared against `GatewayKeys` and against `{"EDITOR"}`, so the order it returns matters. I still need to check that the document type keeps insertion order, or that the expected order matches whatever order it uses. Otherwise the first test's key-list comparison changes meaning.

The state-file test can get simpler. The old code copied the parsed original and ran `std::erase_if` over `members` to drop `primaryApiKey` and `customApiKeyResponses`. With the new type I just call `erase` with each key and compare whole documents. The permissions check becomes a comparison against `Json::array({"Bash(ls:*)"})`. That is stricter than before, since the whole array must match and not just its first item.

Other code has to move with this file. The shared Apply/Reset fixture includes the same header, and its `ClaudeCodeToken` walks `Find` pointers. It should treat an empty file as having no token, parse otherwise, and read the token through `StringMember` under a `contains("env")` guard. The reset test's `EDITOR` check needs the same treatment. It indexes a temporary, non-const document, so a missing `env` there yields null rather than undefined behaviour. Whether `StringMember` handles that gracefully still needs a look.

The tests themselves should pin down the same behaviour as before, nothing more. They cover an env-only document with exactly the gateway keys as strings and no BOM, and preservation of unrelated settings and env entries. They also cover a null `env` becoming an object and the state file losing only its two API-key entries. Finally, clean must remove only the gateway keys and must leave an empty `env` object behind.